Loading a playing-field background costs far more memory than the picture needs. Today the whole file is read and decoded into a full picture, and only then copied row by row into the field's background. A large picture is held twice or more, and its parts that lie beyond the field are decoded only to be thrown away. I want the background loaded straight into the field's rows, reading only what the field can show, with white wherever the picture does not reach. The pixels and the error messages must match what the full load gives today. A refused file must leave the background untouched.

Right now `FieldPictures::LoadBackground` calls `LoadPicture(file, PictureFormat::Opaque)`, which gives back a whole `QImage`. `Install` then memcpy's the overlapping `min(width)` by `min(height)` block into `canvas_.Background()`, first filling it with `kWhite` when the picture falls short in either direction. So the file's bytes, the decoded image and the surface can all be alive at once, and every row and column of the picture is decoded even if the field clips most of it. The truncation guard, `TruncatedBmp`, also takes the whole byte array and parses the header fields itself.

My plan is a pair of entry points, `LoadPictureOnto` and `DecodePictureOnto`. They take a `PixelRows` view with pixels, width, height and a stride, plus a fill colour. They return a `PictureOnto` holding the error text and a `changed` flag. The usual background is an uncompressed 24-bit BMP, and for that I read a few rows at a time straight into the target. Every other format still goes through Qt's reader whole and is then copied. To share the header parsing, I pull it out into `ReadBmpHeader`/`BmpHeader`. `TruncatedBmp` then works from that header and a size instead of the full bytes, so the check can run before any pixel row is written. I could keep `Install` and only decode into a smaller image, but that still allocates a second buffer. It also makes the BMP row order and padding Qt's job instead of mine, and those are exactly what I need to control to stop reading early.

The edge cases are mostly in the BMP layout. Rows are padded to a multiple of four bytes, so a width of 13 at three bytes a pixel needs padding. A positive height means the rows are stored bottom-up, and a negative one means top-down. In both orders I must place each row at the right target line and skip the ones below the field. A picture can be wider than my read block, or taller than one block of rows holds. Indexed BMPs and JPEGs are not on the fast path and must fall back cleanly. The target stride can be wider than its width, and the padding beyond the width must never be touched. Failure must match what `LoadPicture` reports, word for word. The header-length check protects against short files, so a cut file is refused before any write and `changed` stays false. Only a failure midway through the pixels can set it.

`LoadBackground` then passes the background surface with stride equal to width and `kWhite` as the fill. On success it clears the canvas and sets `hasPicture_`. On failure with `changed` set, the surface holds a half-written picture, so I clear `hasPicture_` and let `EnsurePicture` put the built-in one back. `Install` goes away. The fuzz target should also compare the onto-result with the opaque decode for any input.

In the tests I will build the BMPs in memory: a padded one, a top-down one, a 40×1000 gradient in both row orders, a 22000×3 wide one, a JPEG and an indexed one. I load each one whole as the reference. For target sizes 5×3, 30×20, 41×700 and 900×2, and both from file and from bytes, every pixel must equal the whole picture where it covers the target and the fill elsewhere. The padding columns, three pixels past the width, must stay zero.

A second test feeds in a cut BMP, garbage behind "BM", an empty file and a broken GIF. Each must fail with the expected reason and the same error `LoadPicture` gives, with `changed` false and all 200 black pixels still black. This test file also needs `<string>` for the trace text.